Two gaps in the view tree. First, when a view is removed from its superview, the window is not told before the view leaves, so window state such as focus can stay pointing at a view that is no longer in the window. Second, there is no simple way to find a view in a subtree by its tag, by its identifier, or by a condition the caller chooses. Code that wires up views from a layout file needs that lookup.

Right now removeFromSuperview keeps the view alive through shared_from_this and erases it from the parent's subviews_. The window never finds out that a subtree is leaving. If the window's focus sits in that subtree, it keeps a pointer to a detached view. I want to call the window's viewWillLeaveWindow hook before detaching, while window() still resolves through the tree. Calling it afterwards would fail because the back-references get cleared. That hook lives on Window, so this file needs to include the Window header, and the Window side still needs a look to confirm it handles focus that is inside the subtree. Views that were never in a window have no window() and skip the call.

For lookup, I am writing one depth-first findView that takes a predicate. It checks this view first, then each subview in order. viewWithTag and viewWithIdentifier are thin wrappers around it, and a header template narrows the search to a type using dynamic_cast. Tests should check three things: a root that matches returns itself, the first match in depth-first order wins, and no match gives nullptr. They should also check that removing the focused view's ancestor clears the window's focus.